The zip archive writer repeats the same "add a source under a name, free it on failure" sequence in two places. In `addDeflated` it is written out inline, and in `addSource` it appears again before the compression setting. The XML writer has a similar problem: its three `attribute` overloads each repeat the start-tag check and the opening of the attribute. These copies can drift apart, for example if one forgets to free the source. The writers should behave exactly as they do today, with each of these steps written once.

Today `addDeflated` builds a function source and returns false if it is null. It then calls `zip_file_add` with a UTF-8 name and, on a negative index, calls `zip_source_free` and returns false. It deliberately sets no compression, so the entry keeps the method that its statistics report. `addSource` does the same null check, add and free, then calls `zip_set_file_compression` with the given method and level. The add-and-free part is identical in both.

I'll pull that part into a private helper that takes the name and source. It returns the `zip_file_add` index, or -1 when the source is null. When `zip_file_add` returns a negative index, the helper frees the source and returns that index, which is still negative. A bool would not do, because `addSource` needs the index to set compression. `addDeflated` then calls the helper and tests for a non-negative result. `addSource` sets compression only when the index is non-negative. I'm not routing `addDeflated` through `addSource`, because it must not set a compression method at all. Ownership stays the same: a null source is never freed, and a failed add frees it once.

The XML writer gets the same treatment with a `beginAttribute(name)` helper. It marks failure and returns false outside a start tag, and otherwise writes the space, the name and the opening `="`. One detail changes in the QString overload: it now checks the start tag before running `xmlSafe`, which avoids needless work. The output is unchanged. Tests should cover four things: deflated entries keep their method, stored entries use store, a failed add reports failure without leaking or double-freeing, and an attribute outside a start tag makes the document not well formed.